Some Zent6 databases store the northing as the first coordinate. When they are converted to Shape files or previewed, every object comes out mirrored across the diagonal. Today the GUI dialog gives no way to say so. The axis order should be a GIS choice next to the coordinate system and the QGIS style option. It should show its current state in the window menu, be remembered between sessions, be used by both preview and conversion, and be recorded in the metadata the run writes. Separately, pressing «Расчёт» twice in add mode silently appends every object again. The second run should ask first, with «Нет» as the default.

Right now the dialog's window menu has two GIS options. One is the coordinate system entry, which opens OnChooseSrs. The other is the checkable style action tied to writeStyle_. LoadGisOptions reads both from the «ГИС» profile section. TakeRunInputs copies prjWkt_ and writeStyle_ into RunInputs, and OnPreview builds a preview request from the sheet files and the palette. Nothing carries an axis order. The reader's xs and ys go straight into features, so a database that stores north first produces transposed geometry everywhere. The OGR layer and the core run are gaining a swapXY switch. The CLI passes its own o_.swapXY. The GUI has to feed swapXY_ through both paths too: request.swapXY in OnPreview and in.swapXY in TakeRunInputs.

I'll use a submenu with two exclusive checkable actions in a QActionGroup, not one checkable toggle like the style option. The submenu title can then state the current choice directly, "Порядок осей: как в БД" or "X↔Y", and each item can explain what it means: whether the first coordinate is X or north. A plain toggle labelled "swap axes" would leave users guessing which way is "normal". The menu and its actions get object names (axesMenu, axesSwapAction, axesAsStoredAction) so tests can find them. Like srs and style, the submenu is disabled while InProcess(). Changing the order mid-run would leave the run inconsistent.

For persistence I'll add a "Порядок осей X-Y" key in the same «ГИС» section. It is read with ProfileGetInt and defaults to 0, so existing users keep today's behaviour. SetSwapXY stores the member and writes the key right away, the same way the other options save on change. The trigger connection carries the bool for each action, so there is no need to look back at which action fired.

The run metadata now includes a conversion record, so the run also wants to know who produced it and from which KVS. I'll set in.program to "Zent6ToShape", to tell it apart from the CLI's "zent6-convert". I'll also set in.kvsName from catalogue.kvsNames(). TakeRunInputs uses an index k that might be out of range if nothing is selected, so I guard it with 0 ≤ k < kvsNames().size() instead of indexing blindly as the CLI does. That file also needs the QActionGroup include.

The repeat-append question needs a new UI hook, AskYesNoDefaultNo, which the core run presumably calls before appending sheets that are already present. In the dialog's UI adapter it is a message box with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so Enter picks «Нет». Only IDYES counts as consent. The CLI version adds advice on refusal, but the GUI doesn't need that; the dialog message itself should be enough.

Tests should pin down the following. A fresh dialog starts with SwapXY false and the title "как в БД". Triggering axesSwapAction flips it. A run into a target writes "порядок осей: X↔Y" into the .qmd. A new dialog instance restores the choice and its title. For the second append, a second RunInto with IDNO scripted should produce a box whose text lists the sheet (N-37-1) and whose default button is MB_DEFBUTTON2. The .shp should stay byte-identical after that refusal.